A level file or savegame can list any number of water bodies, and each body may be up to 4096 units on a side. Each body's grid takes memory by its area, so a damaged file can make loading build huge grids or very many of them. Loading should refuse, with a clear reason, any file whose water bodies together ask for far more than any real level does.

Today each body is checked only on its own. IsSide keeps a side finite and between 0 and LargestSide (4096), which keeps the grid's cell counts in range. Nothing limits how many bodies a file holds or how much area they cover together, and both loaders simply call AddWaterBody for every record they read. These are ReadWaterBodies, with its version 8 and older layouts, and LoadEnvironmentPart, which pulls water out of entity records. A real map is no wider than 512 units and has a few bodies. So I'll add a small per-file tally, ZLevelWaterBudget, that each loader creates once before its loop and consults with Take after a body is read and before it is added. The limits are 64 bodies and a total area of 1024 x 1024 units, which is four full maps. A tally object is better than a bound per body, because a narrow body with one side at the 4096 limit is legal and the cost builds up across bodies. Refusing goes through in.Fail with a stated reason, so the file is rejected just as other bad input is.

One edge case is a side shorter than a cell, or zero. Its grid still takes a cell, so I round each side up to ZWater::CellSize before multiplying. The product is a double, so the sum cannot overflow. In LoadEnvironmentPart the local record has to be renamed body, because water now names the budget. Tests should check that the 64th body is accepted and the 65th refused. They should also check that the total area is refused just past 1024 x 1024 units, and that a body with tiny sides still counts one cell on each side.